Giving one character items, or loading or saving that character, currently makes the store read every row of the Item table. A file that holds many characters therefore makes each of these steps slower, even though only one character's items matter. These steps should read only that character's own item rows. They must still respect what the file holds. If an item arrives with a number that an unread character's row already uses, that row must not be overwritten, and the save must still complete without showing any message box.

The item record set can now be opened keyed on Player_Num. A filter on the key, reading a key's rows again, adding a row and Holds all read only that key's rows. A count, a move, a search, or a filter on any other column reads the whole table. So the cost of a character's save depends on which of these calls the store makes on rsItem. In Save_All_Items_As, each item is checked with Lookup(rsItem, "Item_Num", …). That is probably a search over the set, so it forces the whole table to be read. When nothing was inserted, the function also calls rsItem.MoveFirst(), and a move forces the same full read. One save of one character therefore ends up reading every other character's items.

I will replace the Lookup with rsItem.Holds. Numbers the set already holds belong to rows that were read when the character loaded or last saved, so those items can be skipped. Any other number has to be checked against the file, because an unread character's row may hold it. Instead of running a separate SELECT per item, I will put that check into the insert itself, as INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM Item WHERE Item_Num = ?). The file then decides in a single statement, and a number that is already taken writes nothing, which matches the old behaviour. Loading the whole set just to know every number would defeat the purpose of keying it. The inserted flag now comes from the row count that Execute returns, so an item that is silently skipped does not count as a write. The MoveFirst is dropped: nothing in the early return needs a current row, and calling it would bring back the full read.

Several edge cases matter. An item whose number collides with an unread character's row must leave that row on character 50 and must not raise a box. An item under a free number must be written. A second save of the same character must find its own items through Holds and write nothing. Item_Get, Item_Update and Item_Delete have to stay partial as well; I still need to check what they call on rsItem.

The benchmark's raw insert statement mirrors the store's own statement. It therefore needs the same guarded SQL and the item number passed a second time as the extra bind. Its raw open reads the Item table with LIMIT 0, because the store now reads only that table's columns when it opens.

The new test seeds 40 items spread across characters 50 to 53 and requeries rsItem as the store opens it. After every step it clears the filter and asserts AwaitsKey, so any step that reads the whole table fails. The steps are: opening, saving a new hero, giving it items, loading it, saving it with two foreign items (numbers 2000 and 1000), saving it again, updating one item and deleting one, and loading it again. It also compares the loaded inventory with the file's rows for that character. The file's rows must match what the character holds, minus item 1000. Character 50's first row must still be item 1000, and boxes.Count() must stay at zero. Sorting the held item numbers needs <algorithm>.